When a recording is played or moved through, the marker bars on the EEG plot do not line up with the traces. They follow how far the reader has read, not the samples the plot actually shows, so they run ahead by the filtering delay. After seeking back, markers from the previous window stay on screen. The accelerometer and additional channel appear out of step with the EEG. The spectrum's automatic range keeps the old peak after a seek or channel change. Everything shown should refer to the same moment in the recording.

Today drawPlotMarkers takes the window's end from the file slider. While playing, it adds the fractional second of _latestSample. When stopped, it clamps the end to the recording's length. That position is the reader's, but the EEG reaches the plots through the pre-filter and the display filter. In onNewFileOpen each buffer only gets a fixed latency from PreFilter::delaySeconds. So the bars are placed ahead of the samples they belong to, by the filter delay plus whatever is still on its way. The display filter's delay is not counted at all.

I want one clock for what the plots show. It counts source samples that have reached them: onNewData advances it by the sampling rate divided by PreFilter::OutputRate, and latestSampleRead snaps it to the reported sample. The window end is that clock in seconds minus a display delay, which the controller pushes whenever the source or filter changes. This is better than the plot buffers' own latency, because one delay value then serves the markers and the additional plot. That plot comes straight from the reader, so it gets the negated delay as its latency. The fixed pre-filter latency goes away, and the controller has to include it in the value it pushes; that still needs a look. The marker pruning keeps an "ahead" bound: a marker is met when its sample is read, before it reaches the plot, so it stays until it lies more than a second past what was read.

A seek must drop the markers held and restart the clock at the read's first sample. So the reader has to pass that sample into onWindowReadStarted, and its emit needs updating. On a seek or channel change, the spectrum's range should take the first new spectrum's maximum. It should keep following new spectra until the next latestSampleRead after one arrived. A channel change clears the curve and spectrogram at once. When stopped, it re-reads the window, but not when the combo fills from no channel during opening. Marker labels that would cross the canvas's right edge go on the left of their bar. A negative or non-finite delay becomes zero.

Tests should cover these points. The window end should equal clock divided by rate, minus the delay. A seek back should leave no stale markers. The spectrum's top should follow the new data after a seek. A bad delay should clamp to zero.